Passing a relative folder name to the file collection's SetDirectory does not resolve it against the current working folder, the way every other path-taking call does, so relative names end up wrong. Relative names should be treated as folders below the working folder. Separately, Sort appears to notify listeners of a collection change twice; one notification per sort is wanted.

In SetDirectory, a name that is not one of kSpecialNames goes straight into controller_->GetPidlByName, so a relative string is passed through unresolved and probably gets interpreted some other way than "below the working folder". I'll resolve it first: if fs::path(name) is already absolute I keep it, otherwise I call fs::absolute with a std::error_code rather than the throwing overload, so a failure to read the working folder becomes a null currentPidl_. That reuses the existing path where a null pidl clears the watcher, instead of letting an exception escape. The special-folder branch is untouched, since those names are matched before any path handling. I'll also add a namespace alias for std::filesystem and use it in parentOf to keep spelling consistent.

In Sort, CollectionChange(nullptr) is called right before EndUpdate. I believe EndUpdate already raises the change notification once the update count drops, which would make this an extra one per sort; I still need to confirm that in EndUpdate before removing it. Tests should check that a relative name opens the same folder as its absolute form, that an absolute name behaves as before, and that a single Sort produces exactly one change notification.